The grid layer window screenshot test only captures the grid itself. The column customization dialog, fed from the grid's own hidden, shown and full column lists, should also be captured in a second image. That way its layout and contents can be reviewed visually alongside the grid.

Right now the Screenshot test in GridLayerWindow blits the grid window into a bitmap and saves it as a PNG at `path`. Nothing exercises the column preferences dialog on screen. So a regression in how CGridPrefsDlg lays out or fills its lists would go unnoticed. I want the dialog built from real data, so I ask `grid->m_columns.GetCustomizeLists` for the hidden, shown and all lists rather than making up sample strings. That way the picture reflects what a user would actually see for this grid.

I'll follow the same pattern the test already uses. I show the dialog modelessly, because a modal ShowModal would block the test. Then I wait with WaitFor until it is shown on screen and pump events briefly so it paints. After that I blit its client area through a wxClientDC into a memory bitmap. I save the result next to the grid image by appending ".dialog.png" to `path`, so one run yields both files. The test should assert the dialog becomes visible and that the save succeeds.